Lookups that need one row per number currently run one SQL statement per number, which is slow for large batches. One statement should answer a whole batch of numbers while giving the same rows, per number and in the same order, that single-number lookups give. Databases that cannot do this, such as Jet, must keep working as they do now.

Today the connection class offers helpers such as bornesJour and echec, but nothing that lets a caller fold many numbers into one query. So each number costs a round trip. I want a FROM item, a values list aliased v with a single column n holding the bound numbers. The caller joins against it and each row carries the number it answers. Jet has no such construct, so listeDeValeurs returns an empty string there and callers fall back to one statement per number. That is simpler than an IN list, which would lose which number a row belongs to whenever rows could match several.

Callers use the first row per number, so the batch must keep the row order a plain single-number select returns. ordrePhysique gives that ORDER BY per table, or is empty where the database keeps no such order.

Tests should check that batch results match per-number results, including the first row chosen per number. They should also check the empty fallback on Jet and a batch with duplicate numbers. Callers in other files probably need updating to use both helpers.